The Code 128 drawer decides on its own which characters belong in sets A and C, and other symbologies keep similar rules private, such as Codabar's start/stop test and UPC-E expansion. These membership rules should live in one shared place per symbology, so the drawer and any other code that validates input agree on the answer.

Right now valueInSetA rejects any single-byte code above 95 with invalidUseOfNull, and valueOfPair uses a local isDigit lambda on the raw char32_t values to raise typeMismatch when either character of a pair is not '0' to '9'. I am replacing both with the code128::inSetA and code128::inSetC predicates from the symbologies/alnum/code128.h header, which I include at the top. The same pattern is applied to Codabar's isStartOrStop and the UPC-E expansion in other files. For set C I pass singleByteCode(tens) and singleByteCode(units), so the pair check now goes through the same single-byte conversion as set A. That probably changes what happens for characters that do not fit in one byte, so I need to check how singleByteCode handles them.

I still need to look at the header to confirm that inSetA accepts exactly codes 0 through 95 and that inSetC accepts exactly ASCII 48 through 57, so behaviour stays the same. The error codes stay the same: invalidUseOfNull for set A and typeMismatch for pairs. Tests should pin down the boundaries. Set A should accept underscore (95) and reject backtick (96). Pairs should accept "00" and "99" and reject a pair with a letter or a '/' or ':' next to the digits.